Destroying a list view while it is visible and has loaded data is unreliable. During teardown the header still asks the model for column titles, and that can crash or touch freed state. A shown list view should always destroy cleanly.

When a visible CListDispView is torn down, its header view is probably still alive and still asks the model for headerData. By then parts of the view or its model may already be partly destroyed, so the title lookup reaches into a document or column state that is no longer valid. The fix probably belongs in the destruction order inside CListDispView or its model. Detaching the header, or the model, before members go away is cleaner than guarding every headerData call. I still need to check which member is freed first.

The test should reproduce the real path. It builds a CKELDADoc, calls resetColumns, creates the view with a CWidgetUi, shows it and loads row 0. It then checks that the model reports 10 columns, processes pending events so the header actually paints, and resets the unique_ptr. The pass condition is simply that this runs to the end without a crash. Checking the column count confirms the header had real titles to ask for.